The coordinator's poll ticket carries its own stop source and, beside it, a separately stored stop token. The two are redundant and could drift apart, and every default-built ticket sets up stop state it never uses. I want a ticket to hold a single source of cancellation, one that is empty until a poll is claimed. Malloc's arena cap is also set as a side effect of resolving the clock, which hides when it runs; it should plainly run first. The comment on the worker loop should say accurately when the next delay starts.

Right now `claimPollLocked` builds a `PollTicket` from a fresh `std::stop_source` plus that source's `get_token()`. `runPoll` forwards the caller's stop into `ticket.stopSource`, while `collect` and `collectExperimentEvents` read `ticket.stop`. The two fields only stay in step because one line sets both. Nothing stops a later edit from replacing one and not the other. A default-constructed ticket also makes its own shared stop state, which is wasted. I am keeping only the source, renamed `stop` and defaulted to `std::nostopstate`, and having each caller take `ticket.stop.get_token()` when it needs one. Keeping only the token would not work, because `runPoll` has to request the stop. The `InFlight` entry still keeps a copy of the same source, so cancelling through it reaches the collectors as before. One edge case: a ticket that was never claimed now hands out a token that cannot be stopped, and forwarding into it does nothing. I think only claimed tickets reach `runPoll`, but I still need to check that.

The arena cap currently runs inside `clockWithArenasLimited`, tied to `m_clock` being the first member. I am replacing that with a member declared first whose constructor calls `limitMallocArenas()`. Declaration order then enforces the ordering, and `m_clock` goes back to just `required(options.clock, ...)`. The include moves to the header.

The worker comment claimed the next delay counts from the refresh's end. In fact the worker measures from when it notices the poll has ended, which can be later, so I am rewording it. Tests should check that stopping the caller's token stops the token `collect` receives, and that experiment-event collection sees the same cancellation.